Axis tick labels can read the same for two different grid lines. A fine vertical axis at one label decimal may print "32.4" twice, and so can the IRR graph's rate axis. Each axis's labels should stay distinct by using as many decimals as it takes, applied across the whole axis, so the graph reads correctly.

Today each vertical tick label is built on its own as formatFixed(value, labelDecimals(step)). The IRR rate axis hard-codes one decimal. When the step is finer than those decimals can show, neighbouring grid lines round to the same text. Adding decimals to only the colliding labels would leave one axis with mixed precision. So I take the label decimals as a starting point and raise them for the whole axis, one decimal at a time up to 15, until no two neighbouring labels match. Two values that really are equal may keep equal labels, so that case does not trigger the raise. A negative starting decimal count is clamped to zero, and if even 15 decimals do not separate the values, I keep the last attempt.

Callers need updating. drawVerticalTickLabels takes its labels from the new whole-axis function. The IRR rate labels pass their values with one decimal as the start. Wider labels can now crowd the axis, so the left margin has to grow to fit the widest label. A test should pin 32.43 and 32.44 at one decimal to "32.43" and "32.44", and should show that equal values never force more decimals.